One call to SegmentCrossing inside CollidePair is written on a single line that goes past the project's column limit, which makes the formatter check fail. It should be wrapped to fit the formatter's style while the collision logic behaves exactly as it does now.

In CollidePair, the inner loop over the over-stroke's segments passes five arguments to SegmentCrossing: a0.position, a1.position, over.path[b].position, over.path[b + 1].position and p. All of them sit on one line, and that line probably runs past the configured column width, so the formatter wants it broken. I'll wrap the call so the trailing p moves to a continuation line aligned under the opening parenthesis, which is the break the formatter would choose itself.

I'm not renaming anything or pulling the positions into local variables. That might read better, but it goes beyond a formatting fix and makes the change harder to review. The argument order, the b > 0 and b + 2 < overPoints guards, and the DeflectNode calls all stay as they are, so behaviour cannot change. No new test is needed. Running the formatter over this file should leave it untouched, and the existing collision tests should still pass as before.